The log-survival test that kills a run at every record boundary of a shared log can pass without testing anything. If the kill-injection library never loads (for example, under AddressSanitizer, which objects to an LD_PRELOAD library that comes before it), the test still passes. It should make sure the killed run really ran and logged, so that the undo check means something.

The test preloads the library at KALIMBER_KILL_AFTER with LD_PRELOAD and sets KALIMBER_KILL_AFTER to the record count. It runs that killed tool alongside a second tool writing to the same x.log, and it discards all output and ignores the exit status. It then runs --undo and compares the files byte for byte. Under an ASan build, the runtime probably refuses to start when a preloaded library precedes it in link order. The "a" run would then die before touching anything, with its complaint sent to /dev/null. Undo would still restore everything, so the test passes while exercising nothing.

I mean to fix both sides. First, I put ASAN_OPTIONS=verify_asan_link_order=0 in front of the killed command so the preload can coexist with ASan. Second, before undo, I read x.log and assert that it contains a record with "path":"a1.wav". Checking the log content, not the exit status, fits here, because that status is intentionally the kill's. The first file's record should be present for every kill-point value the loop uses, if the kill counts records written, but that needs a look. A simple substring search is enough for this assertion.